Each company-profile page fills its detail grid by calling one base-class helper, then writing column-1 cells itself, then calling a second helper. The fill loop is copied into every page, and a page can forget the closing call, which leaves grid updates disabled. Pages should just supply their row values and a has-data flag, and the base frame should do the whole fill.

Today TFundGLRFrame::WMF10DateList calls BeginFill, which turns off updates on TLDetail and clears column 1. It then locks FItem, builds a fixed array of twelve formatted strings and writes each one with SetCell while still holding the lock. Last it calls EndFill(hasData), which turns updates back on, re-lays out the grid, sizes pnlDetail and shows or hides the no-data panel. The TGR page and probably other profile pages repeat this same pattern. I am replacing the two calls with one base method, ShowValues(const QStringList&, bool), that clears the column, writes the rows, and then does what EndFill did. Splitting the work into a begin call and an end call is what allows the pair to get out of step. I am keeping the split-API idea out.

In this page I collect the values into a QStringList under the lock, read hasData from d.Lead, release the lock and then call ShowValues. This also keeps grid work out of the locked section. The row order and the formatting of each cell stay exactly the same. Every other caller of BeginFill and EndFill has to move over, TFundTGRFrame included. A test should check that all twelve rows of column 1 are filled, that the no-data panel follows d.Lead, and that grid updates are back on after the fill.